When the log folder cannot be written, the tool says once on stderr that the logs are kept only in the window. At close, though, the window goes away and its log lines go with it, so they are lost. Likewise, when the serial-number list cannot be stored at close, only the closing window's info line says so, and nobody sees it. Every log line that no file can take should reach stderr, once each and in order. A settings file that cannot be written at close should be reported on stderr, naming the file.

Today this close test file keeps its own ReadOnlyFolder class. It makes a folder read-only through its mode, or, when running as root, by mounting an empty read-only tmpfs on it. The log test then checks five things: that the info line equals exactly " Cannot write Info/<date>Information.txt: the log is kept", that the application terminates, that stderr carries one "tarvel-bms: " header, that stderr names the Information.txt file, and that stderr contains "the logs are kept only in the window". That last phrase is the problem. At close the window is gone, so whatever it still holds is lost. The same blind spot shows up in the serial-number test. Putting a folder in the place of ParaSeting.ini makes the store fail, and the test checks only that the application terminates and the info line and its colour, on a window nobody will look at again.

The info-line tests in the other file now need a read-only log folder as well. So I am moving ReadOnlyFolder into a shared fixture header that both test files include, rather than copying it. The other file's expectations also tell me the failure text is now appended after whatever result the info line already shows. The close test therefore checks that the info line ends with the failure text instead of comparing it exactly.

For the log test I want proof that nothing is lost. Each of the 30 lines must appear on stderr exactly once and in increasing position. I add a trailing period to each line and search for "】  line N.\n". The period and the newline mean that "line 1" cannot match inside "line 10", and the marker before the text, probably the end of the line's time stamp, ties the match to a whole log line. The header is still counted to be sure the failure is said only once, and the stderr text must still name the Information.txt file. I rename the test so its name says that no line is lost.

For the settings file, a folder in its place is one way to fail, but a more realistic one is a file on a read-only disk. Root ignores file modes, so chmod proves nothing there. Instead I bind-mount the file onto itself and then remount that bind read-only. If the first mount fails the test skips. If only the remount fails, the destructor still unmounts, because it keys on the first mount having succeeded. I run both ways through a bool parameter with readable instance names, ReadOnlyMount and FolderInItsPlace. The test puts "SN-001" in the serial grid so there is something to store.

Both cases capture stderr around CloseWindow and expect "tarvel-bms: Cannot write file \"<ini path>\"". The info line must still name ParaSeting.ini in the failure colour, and the application must still terminate. In the mount case I first write a small known settings text and check that it is byte-for-byte unchanged afterwards, so a failed store cannot leave the file half-written or truncated.

The production side has to match. SaveLogAndClear probably changes to return the failure text instead of showing it itself, and the spill logic hands older lines to stderr so none go missing. The close path also has to pass any remaining window lines to stderr, and the settings store has to say its failure there. I still need to look at where the close and the store do that. The special-file handler test needs the same relaxed ends_with check on the info line, while the info-line test compares against the exact text with the result in front.